When XDG_RUNTIME_DIR is unset or not an absolute path, the runtime folder for locks and sockets falls back to a fixed name under the shared /tmp. It gets used even when it is a link, or was created by another user. Only a folder that really belongs to the current user should be used, with a per-user alternative otherwise.

Today RuntimeFolder picks XDG_RUNTIME_DIR plus "/quarno" when the variable starts with '/', and otherwise "/tmp/quarno-" plus the uid. It calls MakeDirs with 0700 and returns the path without checking anything. MakeDirs probably does nothing to a path that already exists, so if something is already at /tmp/quarno-<uid>, whether a symlink, a folder owned by someone else, or a folder with loose permissions, we put our locks and sockets there anyway. I'll keep the XDG branch as it is. That directory is already per-user, so only the /tmp fallback needs a check.

For /tmp, after MakeDirs I lstat the path, not stat, so a symlink is not followed. I accept the folder only if it is a real directory whose st_uid equals getuid(). If group or other bits are set, I chmod it back to 0700. If the check fails I do not try to delete or reclaim it, since it may belong to someone else. Instead I fall back to StateFolder() + "/run", created with 0700. I still need to confirm that StateFolder is under the user's home and that callers don't assume the /tmp name. Tests should cover three cases: a symlink pre-planted at the /tmp path leads to the fallback, an existing 0755 folder of our own comes back with mode 0700, and the XDG path is unchanged.